The capacity calculation widget's device list keeps its own copy of the planned groups, separate from the window's shared plan. So the window's plan and the device list can drift apart, and edits to the list don't take part in the plan's undo history. The device list should show the window's plan directly, and fall back to a plan of its own only when the window provides none.

Right now CapacityCalculation takes an engine::Catalogue* and hands it to setupUi, which passes it to the DeviceAddPage it builds. That page holds the groups itself in a QListWidget of cards, and it uses the catalogue only for its tables. DeviceAddPage is being reworked to take a PlanDocument* and to act as a view of that document's groups, so this container has to pass a document instead of a catalogue. I'll change the constructor and setupUi to take PlanDocument*, with nullptr as the default. I'll also swap the engine::Catalogue forward declaration for PlanDocument, since nothing in this header needs the catalogue anymore.

The null case matters. DeviceAddPage already builds its own catalogue and document when it gets none, so CapacityCalculation only needs to pass the pointer through. Every caller that constructs CapacityCalculation with a catalogue has to be found and switched to the window's document. That still needs a look across the project. A test should check that a CapacityCalculation given a document shows that document's groups, and that one built with nullptr still works on its own plan.